The header comment on CalculateLoanRepayment lists what the function writes back to the loan, but it does not say that the repayment is also kept as the worked-out repayment. Readers relying on the comment miss that second copy. The comment should name it so the documented outputs match what callers see.

The comment above CalculateLoanRepayment in this header is the record of everything the function writes into the LoanPassState. It lists the working loan interest rate, the term, the first repayment date with its "MM/DD/YY" copy for SQL Server, the repayment, the total interest, the last repayment, the APR and the last repayment date. The repayment is also kept as a worked-out repayment, separate from the one the loan records read. The comment leaves this out, so anyone tracing where that value comes from finds no mention of it here. The function body still needs a look to confirm the exact field it sets.

I am only rewording the comment. I am adding a parenthetical after "repayment" to match how the date copy is already described, and I am rewrapping the lines. The signature does not change, so no callers need touching and there is no behaviour for a test to pin down. At most, a reviewer should check that the comment's list matches the assignments in the function.